Every tool window's test that checks its texts fit in all five languages carries its own copy of the same loop. Each copy sets the language index, opens the form, collects cut texts and closes it, then resets the language afterwards. The copies have drifted: some reload the language file and some don't. The command-window test should run through the same shared per-language pass the other tool tests use, so the behaviour stays consistent and maintained in one place.

Today the FrmCmd test's everyTextShowsWholeInEveryLanguage loops lang from 0 to 4 and sets core::coreState().langIndex. For each language it opens the form, waits for exposure and 20 ms, and prefixes each mainwin::test::cutTexts result with the language index. It checks that tab 1's text is non-empty, closes the form, and finally resets langIndex to 0. Unlike the extract and delete tests, it never calls loadLanguageFile, so whether the "Main" strings actually switch per language probably depends on other state. The same boilerplate appears in the renaming, extract and delete tests. I'm moving all of them onto a shared inEveryLanguage helper in the tool frame test support, which returns a pass result holding problems, and titles that the delete test reads.

For FrmCmd I pass an opener lambda plus a per-form body that takes the form and a check callback. That body keeps the exposure wait, the 20 ms settle and the non-empty tab text assertion, and calls check() where the cut-text scan belonged. The helper owns language switching, language-file reloading, prefixing, closing and the reset afterwards, so none of that stays here. I swap the cut_texts include for the new support header. A QVERIFY failing inside the lambda only returns from the lambda, so I need to confirm the helper stops or reports in that case rather than silently continuing. The test should still fail if any language yields a cut text or an empty second tab caption.